The test helpers that turn short ACL strings such as "u::rw-,g::r--,o::r--" into POSIX ACL entries, and that build POSIX test objects, are longer and noisier than they need to be. The tag is chosen by a multi-branch switch, and each object is filled in field by field. The helpers should be compact and easy to read while producing exactly the same entries and objects for every string the tests use. Readers should be able to take in the test data quickly.

Right now `posix` splits the text on commas. For each item it finds the colon after position 2 and takes the id between them. A switch on the first character picks the tag: 'u' and 'g' become the owner/group object tags when the id is empty and the named tags otherwise, 'm' becomes Mask, and anything else becomes Other. The id is parsed with `stoul` only when it is non-empty. The rwx letters are then folded into a bitmask. `object` builds a `PosixObject` one member at a time.

I want to replace the switch with a lookup. "Named" just means the colon sits past index 2. If the `os::AclTag` enumerators run UserObj, User, GroupObj, Group, Mask, Other, then the position of the first character in "u.g.mo" plus the named flag gives the tag directly. That works only because of the enum order, so I will state the order in a comment and confirm it against the enum's definition. I am not keeping the switch because a table-plus-offset form fits on one line and reads as data.

There are edge cases. Mask and other entries are only written unnamed ("m::", "o::"), so adding the flag never pushes them off the end. An unknown leading letter would no longer fall back to Other, but the test strings only use u, g, m and o. An empty defaults string still produces an empty ACL because `getline` yields nothing. For `object` I will use brace initialisation, which assumes `PosixObject` is an aggregate declared in the order directory, owner, group, access, defaults. I need to check that. The existing tests should pass unchanged, though that does not by itself pin down that parsing is identical.